The unplug test that checks a waiting hand-over gets served once when the adapter goes is unreliable. Because both reports are ready from the start, the second one can be delivered early, so the test may miss its moment or not really cover the stop path.

Right now WhileAHandOverWaitsItIsServedOnceThenTheLinkGoesIdle queues kFramePart1 and kFramePart2 up front, then uses waitFor until UsbHexText() reaches 14. The comment says that during this wait the reader has taken the second report and is waiting on this thread. waitFor probably runs the event loop, though, and the reader can pick up kFramePart2 straight away. So during that wait the second hand-over may already be delivered and the text jumps past 14. The check for exactly 14 can then be missed, or pullOut() runs with nothing pending, and the final 28 no longer proves that the stop served the waiting report.

My fix is to queue kFramePart2 only after the first frame shows up. After that the test only uses spinFor until reportsTaken reaches 2, which I take to leave the event loop alone. That means the second report is taken but stays undelivered until pullOut(). The assertions stay the same: 14 after part one, two reports taken, 28 after the stop. I reword the comment so it matches the new order.